The envelope run tests repeat setup by hand. The refusals test queues its own "no" answer to the test-envelope question and calls the print routine directly, unlike its neighbours, and a few other spots are wordier than needed. I want these tests shorter and consistent with each other. Every check must still hold, so that later changes to the run are caught in the same way as today.

In RefusalsEmptySelectionsAndCountsBelowOnePrintNothing, each row works out a `completes` flag. Only for completing rows does it queue Ui::Answer::No to decline the test envelope, and then it calls printEnvelopes(p, j, windows) directly. That flag then feeds the check on whether the printer log is empty. I'll switch the call to the fixture's run(j) helper, which should take care of declining the test envelope. I still need to check that it answers the question exactly as this loop did. Otherwise the final count of kTestQuestion, which must stay at 2, would change, or refusal rows would get an answer they never read. With the flag gone, I'll compare r.end against EnvelopeRunEnd::Completed inline and keep the join of the log as the failure message.

In TestEnvelopesUntilNoThenTheRun, the two flag assignments collapse into one chained assignment, which does the same thing. The dialog tests get a similar tidy-up. The empty-file case folds into the name-list test, after closing and settling the window. That test no longer calls setAutoOk, so its answers need a look. The test must still pin down both the empty-file message and the missing-name prompt.